The main-window undo/redo test is more fragile and more tied to other code than it needs to be. It keeps a pointer to the grid across a delete and an undo, though the window may hand back a different grid after a reload. It checks that Undo is on the toolbar only after triggering it, even though the scenario claims to use the toolbar. It also depends on the app strings header, a pinned "today" and one-time setup. The test should fetch what it checks at the moment it checks it, and set each case up on its own.

The test class has an initTestCase that pins VELTO_TODAY to 2027-01-15 and installs the database grid loader once. The init slot builds a fresh Sandbox and database, sets the settings key and sets LanguageOffset from kOffsetEnglish, which comes from app/strings.h. A cleanup slot calls settle() and resets the sandbox. The series test takes `Grid *grid = w->gex()` once and then uses that pointer for the row count before the delete, as the target of the Delete key click, and for the row count after Ctrl+Z.

That cached pointer is the weak point. Deleting a series and undoing it both change the database under the grid, and the window may rebuild or replace its grid when it reloads. If it does, the old pointer is stale. Reading `w->gex()` each time asks the window for its current grid, which is what a user would see. The second test already does this, so both tests will follow the same pattern. I also want the toolbar check to come before `actUndo()->trigger()`. The comment says "When Undo is chosen from the toolbar", so the first thing to establish is that Undo is on the toolbar at all. Checking it afterwards proves nothing about how the undo was reached.

For setup, I am moving installDatabaseGridLoader into init so every case gets it directly, and the one-time initTestCase goes away along with the VELTO_TODAY override. Both tests use dates in 2027, so I should still confirm that nothing they check depends on "today" once the variable is gone. I can replace kOffsetEnglish with the literal 3000 and a comment saying it means English, which drops the include of app/strings.h. I need to check that 3000 really is that constant's value. I am removing the cleanup slot. init already replaces m_box with a new Sandbox, so the old sandbox is released there, but I should check that nothing relied on settle() running between cases. The header comment also gets shorter while still naming the same scenarios.

I am dropping the final `m_prompts.messages.isEmpty()` assertion from the series test. Its subject is the grid and database round trip, and prompts are reset in init anyway. Whether any message shows during redo is a different concern that deserves its own test if it matters.

The tests should still pin down the following. After Del with groupAnswers {2}, one deadline remains and the Undo action reads "&Undo delete of the series \"Office rent\"". After Ctrl+Z, deadlines() equals the saved list and the current grid's row count equals the earlier one. Undo is then disabled and Redo reads "Re&do delete of the series \"Office rent\"". Ctrl+Shift+Z brings the count back to one. In the sheet test, Undo must be on the toolbar before it is triggered. Afterwards CurrentDbId is 2, one deadline is back, and the grid has rows.